When a recording starts on the sector right after a file whose end is only learned once that next sector has been read (for example an M4A whose boxes end exactly on a sector boundary), that next recording is not started as its own file. Each stream should come out as exactly one file, with none split or swallowed.

Today, in TRecoveryPass::ScanChunk, a confirmed start simply closes the open file and starts a new one. The open file's stream unit can hold a start back while it has not yet said where its recording ends. When that end falls exactly on a sector boundary, the unit only tells it after seeing the following sector. By then the start at that sector has been passed, so the next recording is lost inside the previous file. My plan is to remember such held starts in the pass and follow the open file at once while any are waiting. When the output reports an end sector equal to a held start, I take that start there. TRecoveredFileOutput needs four things for this. Ended() reports whether the unit told the end. EndSector() gives the sector the end fell before, but only for a file in one piece whose end is sector-aligned, since FirstSector plus At/bytesPerSec is only meaningful for a contiguous file. Window() exposes the medium window so the held sector's bytes are still reachable, which is why SeeChunk and ChunkDone must now run even without Reassemble.

Closing here differs from Close(). The sectors past the end already went into the file, and they belong to the next file. They are neither this file's data nor its unwritten run. So CloseAtItsEnd cuts the file back to answer_.At, calls WriteFailed if the cut fails, clears unwritten_, and then closes. If the file closed, or ended inside a sector, the held starts lay inside its recording and are dropped. The test places the sector-sized M4A just before an AC3 stream and checks that each stream starts one file.